The record program's command-line parser reports its result as a bare integer: 0 to go on, 1 for --help, -1 when the line is refused. Callers and tests compare against magic numbers that are easy to misread or mix up. The outcome should be a named result. Test failures should print that name, not raw bytes.

Right now parseRecordOptions returns an int. main checks `parsed == 1` to print recordUsage and end with status 0, and `parsed < 0` to print the one-line error and end with status 2. The test helper keeps the value in `Parsed::status`, and the tests assert 0 or -1 against it. Nothing in the type says what those numbers mean, and `< 0` quietly accepts any negative value. I'll declare a small scoped enum beside the declaration in the header, with three outcomes (go on, help, refused), and return it. I'd rather do that than add named int constants, because an enum class cannot be compared with a stray integer by accident. main then compares against the two named outcomes.

Every call site has to move to the new type: main, the test helper's `Parsed` struct (its field becomes the enum), and each assertion in the tests. gtest would print an enum class as raw bytes, so I'll give the test header a PrintTo that writes the outcome's name. While I'm rewriting the body into smaller helpers, the loop-local state for outputs and recording options moves into Reading. The tests should pin Go on valid lines and Refused with the exact error text. They should also check that --join with any recording option is refused before or after.